The emulator can only pretend to be one tz4817 projector at a time. It always shows up on the USB/IP bus as 1-1, so anyone who wants to test a host tool against several projectors at once has to run several emulator processes on different ports. What's wanted is for one emulator to export several projectors side by side, up to 16, on bus ids 1-1 through 1-N. Each projector should have its own flash. Each should be importable and able to switch mode and restart without affecting the others. Multi-device setups can then be tested against a single server.

Right now the server state holds a single Tz4817Device reference and a single imported flag. The devlist reply contains at most one entry, built by listedDevice from that device's presence. The entry uses the fixed kSysfsPath ending in "1-1" and the fixed kUsbipBusId. An import request is accepted only when its bus id equals kUsbipBusId. The devnum comes from usbipDevnum(generation) as 1 + generation % 127. Every identity is hard-wired to one device, so exporting more than one requires the server to hold a list and derive each identity from a device's position in it.

I'll let the server take a vector of device pointers and keep the existing one-device constructor as a delegate to it, so current callers don't change. Position i maps to bus id "1-(i+1)" through a new usbipBusId(index). The sysfs path becomes the directory prefix plus that bus id. The imported flag becomes a vector of bools parallel to the devices, so importing 1-2 doesn't mark 1-1 busy. The vector is capped at kMaxExportedDevices. That constant is declared elsewhere and needs checking against the 16 the program's --count allows. I considered keeping one imported flag and refusing concurrent imports altogether. That would defeat the point: each projector should behave as an independent device.

The devnum needs care. Two projectors at the same generation would get the same devnum under the current formula. Since the devid is built from the bus number and the devnum, their devids would collide. I'll offset by 16 per index, (generation + 16*index) % 127, plus one. That keeps devnums apart for neighbouring projectors while generation still moves them on re-enumeration. Far-apart generations can still coincide modulo 127. I accept that, because the aim is that projectors side by side at similar generations differ, not a uniqueness guarantee.

In serveImport I look up the index by comparing usbipBusId(index) with the requested bus id. An unknown bus id leaves index equal to the device count and gets kOpStatusNoSuchDevice, which takes the place of the old kUsbipBusId comparison. Presence is read only when the index is valid; otherwise it is a default Presence. The closing callback passed to ImportedConnection has to capture index so it clears the right flag, and the failed-write path clears imported[index] too. The log line should name request.busId rather than the constant. In the devlist, each device that is on the bus is listed with its own index. A restarting projector simply drops out of the list while the others stay.

Outside this file, the server's header needs the new constructor and the new usbipBusId/usbipDevnum signatures. The program needs a --count option that builds N devices, each with a separate flash file suffixed .K, and its usage text and start line need updating. Any other caller of the old usbipDevnum(generation) or kUsbipBusId probably needs a look.

A test should run one server with two in-memory-flash devices and check the following. The devlist shows 1-1 and 1-2 with different devnums. Importing 1-2 returns bus id 1-2. A programming-mode frame reaches only the second device. After the connection closes, only 1-1 is listed while the other restarts. After the reboot delay passes, both are listed again, with 1-1 still on the app product id and 1-2 on the boot product id. On the program side, --count 0 and 17 should be rejected, and --count 2 with --flash should create FILE.1 and FILE.2 but not FILE itself.